After a run has gone on for days, the count of colourings found can reach twelve digits, more than the room the progress area keeps for it. When the window is just wide enough to hold the progress area beside the result labels, that longer count gets cut off. The area should take the room the text actually needs, moving under the labels if it must, so the count stays readable.

Today RunProgress sizes its rows for fixed longest texts: the count is measured against WidestCount, which has ten digits. On every LayoutRequest it calls Arrange and then updateGeometry unconditionally. The text-measuring helpers (TextSize, WidestLine, HighestWrapped, WidestWord) live privately in run_progress.cpp, and result_panel_layout has its own WidestText doing the same single-line measure. I want one shared set of helpers in a text_room header so the panel and the progress area measure text the same way. The room also has to follow what the labels really show, and RowsWidth probably needs a look to make sure it counts the current text and not only the fixed longest ones. Because the panel must hear about a grown text, I keep the LayoutRequest hook. Calling updateGeometry every time, though, probably makes the panel re-lay out for nothing, or feed back into itself. So I cache what it last heard: the two-row width together with the least width in needs_, and the height for the current width in neededHeight_. I only call updateGeometry when one of those changes.

On the test side, the window checks ran TextCut on each label's current text and then, separately, LongestTextCut. I fold both into AnyTextCut. It checks the shown text first, stops at the first cut it finds, and always puts back the label's own text. I also add the twelve-digit count to the found label's longest texts. A new test narrows the window to the least width that holds the progress area beside the labels and asserts the geometry QRect(185, 8, beside, 55). It then sets a twelve-digit count and expects the area below Label2's bottom, with nothing cut.